Packed payloads (Base64 of a gzip or zlib stream) fail in two ways that cost us readable content. Base64 that is wrapped at 64 or 76 columns, or that ends with a line break, is rejected outright, so the text is never unpacked. A stream that is cut short throws, and we lose everything it had already inflated. Wrapped Base64 should decode. A truncated stream should give back what it inflated to, with a warning. Callers also need a way to tell a damaged stream apart from text that simply was not packed, so that message readers never pass the still-encoded text on as if it were content.

Today GzipDecompress throws "compressed data is incomplete" in two cases: when the input is empty, and when ReusableInflater::Inflate leaves room but never reaches Z_STREAM_END. DecodeAndDecompress catches every std::exception, logs it and returns the input unchanged. A truncated stream therefore discards good output, and for the message reader the answer is the Base64 itself. The Base64 part has its own gap. Base64Decode is strict: PaddingOf rejects any length that is not a multiple of 4 and anything outside the alphabet. Wrapped text, or text with a trailing CR or LF, fails at that check.

I am changing Inflate to report whether the stream ended rather than throwing. Empty input returns "". A stream cut short returns out resized to total_out. GzipDecompressLimited exposes this as an optional ended flag, and the public GzipDecompress passes nullptr, so callers of GzipDecompress now get partial output and no exception. Unpack uses the flag to log a warning. Corrupt data and size overruns still throw, carrying zlib's message or the limit messages. For decoding, I strip blanks (space, tab, CR, LF, FF, VT) before PaddingOf. The copy is made only when a blank is present, and the rest stays strict. I am not loosening the padding rule, because stray "=" in the middle would still be invalid.

To separate damage from "not packed", I am adding TryDecodeAndDecompress. It returns false and empties *out when inflation throws, and true otherwise. DecodeAndDecompress is kept as the wrapper that falls back to the text, so its existing callers still get the text back when inflation throws. The reader's three ReadPayload paths go through one helper, which yields "" and logs an error on damage. The header comments must describe all of this. Other callers of GzipDecompress that relied on the incomplete exception probably need a look. Tests should cover wrapped Base64 round-trips, a truncated stream giving its prefix, empty input giving "", a corrupt stream making Try return false with "", and strict rejection of non-blank junk.